A WSJT-X decode's message is stored whole as the comment of a live row. A datagram can carry up to 64 KiB, and with up to 2,000 rows kept, oversized messages waste memory. The stored comment should be capped at a modest length, well above what WSJT-X really sends.

Today LiveHub::DecodeReceived builds the row's comment with FromUtf8(ShownText(decode.message)), so the whole message text goes through. The DX call is already capped by kLongestShownCall at 32 characters. The message has no such limit. Real WSJT-X messages are a few dozen bytes, but nothing stops a datagram from carrying a message close to 64 KiB. Kept across 2,000 rows, that is a lot of memory for text nobody reads. I'll add a kLongestShownMessage of 256 bytes next to the other limits and cut the message with std::string_view::substr before ShownText sees it.

Cutting before ShownText, not after, keeps its work bounded. The catch is that a byte cut can split a UTF-8 sequence at the end. I should check that ShownText or FromUtf8 copes with a trailing partial code point. Probably it just becomes a replacement character, which is acceptable in a comment. A test should feed a message longer than 256 bytes and check the comment is bounded. It should also check that a short message comes through unchanged.